The popup menu and the frame's position restore each carry their own copy of the "work area of the monitor nearest a point, else the primary work area" lookup. These copies duplicate the existing window-based helper and can drift apart. One shared point-based lookup is wanted, with behaviour unchanged.

Right now CQMXPPopupMenu::WorkAreaAt first checks the pfnWorkAreaAt hook. If the hook is not set, it fills a MONITORINFO from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, returns rcWork on success, and otherwise falls back to SPI_GETWORKAREA. CQMXPFrameImpl::RestorePosition repeats the same sequence for rect.TopLeft(). QMXPWorkAreaOf in the window-placement module does the same thing for an HWND through MonitorFromWindow. So the "monitor, else primary work area" rule exists in three places.

I will pull the GetMonitorInfoW/SPI_GETWORKAREA part into a file-local helper that takes an HMONITOR and treats a null handle as failure. QMXPWorkAreaOf and a new point-based QMXPWorkAreaAt both become thin wrappers over it, and the header comment says the primary monitor's area is the fallback. The popup keeps its pfnWorkAreaAt hook first, so tests that inject a work area still work. The frame code just calls QMXPWorkAreaAt. Each caller needs the window-place header included. A test should check that, with the hook unset, a point inside a monitor returns that monitor's rcWork, and that the hook still overrides the lookup.